Several test sources no longer match the project's formatting rules. Some loops keep their body on the same line as the `for`. Some statements and initializer rows run past the column limit that the rest of the code keeps. The bash-completion test for the glyphora-cli script is one such file, and the CLI export, save-all and print tests have the same problems. A formatter check or a later reformat would flag these files or produce noisy unrelated changes. The wanted result is that these tests are laid out as the formatter expects and behave exactly as they do now.

In the bash-completion test, `Complete` builds a quoted word array with a one-line range-for and then assembles a shell script. The script sources the glyphora-cli completion file, sets COMP_WORDS and COMP_CWORD, calls `_glyphora_cli` and prints the sorted replies. The test body loops over cases and builds a `line` string for the failure message, again with a one-line for. One case row, the full `-desttype` `=` list from bitmap to wmf, is longer than the lines around it. None of this is wrong in behaviour. It is only laid out differently from what the formatter produces: one-line loop bodies, and joins that do not follow the formatter's wrapping.

The fix is purely mechanical. Each loop body goes on its own line. The concatenation that builds the script is rewrapped so that COMP_CWORD and `std::to_string(words.size() - 1)` sit on one line. The long expected-reply string in that case row breaks onto its own continuation line. I could hand-edit to some personal style, but running the same formatter configuration the project uses keeps it consistent and stops it drifting again. The sibling test files get the same treatment: the save-all test, the CLI export test with its `IcoImages` lambdas and `GroupCase` table, and the PDF print test's `RunTool` calls.

The risk is changing meaning by accident. I have to check that no string literal is split or altered. The shell script must come out byte-identical, including the escaped `'%s\\n'` and the `LC_ALL=C sort` pipe, and the expected completion strings must stay the same. No test needs to be added. The existing bash-completion cases should still pass unchanged, and a formatter dry run over these files should report nothing.